An image keeps its whole-picture and selected-area compression settings as two sets of loose, parallel fields, so the two areas drift apart and are handled twice. Each area should hold one like set of settings, and bitmap copies should be explicit. This benchmark must keep timing the same work.

The benchmark loads a photo into a TImageForm, then times repeated runs. In the plain loop it flips form.Image().LumQuality between 50 and 51, as a slider move would, so each run really recompresses. In the target loop it puts LumQuality and ChromQuality back to 50 and clears LastProfile, so no search starts from the previous answer. Once the image keeps its whole-picture quality, equalizer and filter values in one per-area group, with a matching group for the selection, these writes have to go through the whole-picture group, the one named Base. The alternation and the reset keep the same meaning, so the timings stay comparable.

Bitmaps also stop copying implicitly, and other callers now clone at the handoff. Here I pass photo.Clone() to LoadBitmap, which leaves the local photo as it was instead of handing it over. I should check whether photo is used after loading. Other callers need the same renames, including the batch report, which reads the quality levels. The benchmark should still build and its plain and target timings should measure the same work as before.